When output goes to a terminal, process names and environment values are written raw, so control bytes in them act on the terminal. Such output should be escaped, but only on a terminal. The run should also tell a started command apart from whole-system watching, and keep that command's exit status.

Today the settings record holds the output stream and root_pid, and 1 there means the whole system. Nothing records whether the output is a terminal, so printing code such as the execed line in claim_slot writes slot->cmd as it is. I want a terminal flag, set once in parse_options via os::stream_is_terminal after -o is handled, so printers can choose escaping without asking the OS again. Whole-system scope is now guessed from root_pid == 1 alone. The parser lets -p 1 sit beside a command, so I add a command flag and a whole_system_scope() helper rather than keep comparing root_pid at each call site. Callers that test root_pid == 1 still need a look.

I also add exit_status, filled in once the command is reaped, probably so the tool can exit with it. run_settings_reset must clear all three new fields. Tests should pin that terminal is false by default and true when the fake reports a terminal.